The discovery responder that answers "where is the service?" queries on the UDP query port can be starved when junk floods it. Each wake, once per second, handles only a fixed number of waiting datagrams. A sender that keeps the queue full of junk can therefore push an innocent program's query back by several wakes, or out of the socket's queue entirely. The responder should answer every real query within about a period of its arrival, even under a steady flood plus bursts of hundreds of junk datagrams. A burst must not drop a real query.

Right now the responder's OnThreadTimeout waits for one datagram through HandleOne. It then loops while the handled count is below m_answersPerWake (default kDiscoveryAnswersPerWake, 64) and the socket reports HasPending. The bound runs through Start's fourth argument, the controller's Settings field discoveryAnswersPerWake, and an atomic member. The bound matches the accept side, where kTCPIPAcceptsPerWake limits how many connections one wake takes. For connections that limit makes sense, because each accepted link costs two threads. For discovery it does not. A datagram costs one read and at most a 7-byte comparison against kDiscoveryQuery, and junk costs nothing beyond that. Capping work per wake only lets a flooder decide how long a real query sits in the queue. With 64 per second and a flooder sending more than that, the backlog grows without limit. It also outgrows the socket's default receive queue, so later real queries are simply dropped by the stack.

So I am removing the bound outright rather than raising it. The wake reads until HasPending is false. Any finite bound can be outpaced, and the work per datagram is small and fixed. The accept bound stays as it is. The comment above the periods needs to say that connections are bounded and datagrams are not, and explain why. The OnThreadTimeout comment also changes. A loop that never yields worries me a little. A sender fast enough to keep the queue non-empty forever would keep the thread in that loop. But the thread does nothing else, and Stop closes the socket, which makes HandleOne fail and return, so shutdown still works.

The second half is queue depth. Draining every wake only helps if the datagrams survive until the wake. Between two one-second wakes a burst of hundreds can overflow the default buffer and drop the real query before it is read. I am asking the socket for a larger receive buffer, 1 << 20 bytes, through SetReceiveBufferSize, right after Open and before Bind. The comment should say that this holds over a thousand small datagrams. The call's result is ignored. If the OS grants less, the responder still works, only a smaller burst survives until the next wake. That is better than failing Start over it.

Removing the parameter ripples outward. The Start signature loses answersPerWake. The Settings struct loses discoveryAnswersPerWake and the member m_answersPerWake goes. The constant kDiscoveryAnswersPerWake disappears, and CTCPIPLinkController::Start stops passing the setting. I should check that nothing else in the project, such as a settings reader, refers to the removed field.

For tests, the existing bound test has to go. It asserted that one wake stops at the bound and the next takes the rest. It becomes a test that one wake handles 300 junk datagrams plus a query in a single OnThreadTimeout: ignored count 300, answered count 1, and the answer arrives at the answer port. Three hundred is more than the default queue holds, so it checks the larger buffer too. A second test runs the real thread at kDiscoveryPeriodMs against a hostile thread. That thread sends bursts of 300 and then a steady trickle, while an innocent sender queries every half second. Every query must be answered within a generous margin, about a period and a half plus slack.